When binding the network libraries fails, or after they are released, the binding's function slots still hold addresses inside modules that are no longer loaded. A stray call then jumps into unmapped code. After a failed bind or a release, every slot should be empty. The stored WSA data should be kept.

Today, BindNetworkLibraries calls BindOnce and simply returns 0 when it fails. ReleaseNetworkLibraries calls FtpRelease and frees the modules. Neither one resets the resolved function pointers in g_networkBinding. The module handles do end up null, and the tests already check socketModule and ftpModule. But entries like recv, WSAStartup and FtpInit keep pointing into code that has been unmapped. Any later call through one of them crashes somewhere obscure instead of at a null pointer. I want a small helper that resets the whole NetworkLibraryBinding to its default state and restores wsaData afterwards. That is simpler and less error-prone than nulling each slot by hand, and new slots get cleared without anyone having to remember them. I am assuming the default-constructed struct has null slots; that needs a check in the struct definition.

I call the helper at the end of ReleaseNetworkLibraries and on the BindOnce failure path. Both paths hand back nothing usable, so the slots should be empty on both. The tests should confirm that recv is null after a full bind and release. They should also confirm that WSAStartup and FtpInit are null after every failure case, next to the existing checks on the module handles.